The Extract panel runs its keyword chain (strip HTML, build the word list, drop short words, remove doubles) on the GUI thread. Each stage button only chains into the next. The chain should be able to run off the GUI thread and start from any stage. The panel should still see each stage's caption and result, and should be able to stop the chain partway, for example when the window closes or a new load begins.

Today keywordCandidates composes wordList(stripHtml(page)), removeRedundantWords and ClearDoubles in a single call. That gives the panel no hook between stages. It cannot show a caption before a stage, show the text or list after it, or cancel in the middle. The panel currently gets those pauses through showProgress and generation checks in its click handlers. I want the stages themselves to live here as a sequence that can start at a given stage and report to an observer before and after each one. Whenever the observer returns false, the run stops and reports false. The observer approach keeps this file free of Qt threading and cancellation. The panel's job can check its stop state inside the callback. keywordCandidates becomes a run from Strip with no observer, so its output stays the same.

The state the chain works on is a text plus a word list. The word-list stage appends to the existing words instead of replacing them, because a run that starts at WordList has to keep words already present. The header needs the stage enum, the chain struct, the observer type and the declaration. A test should start a run at WordList with preexisting words and have the observer stop after LengthFilter completes. It should check three things: the observer calls arrive in order, the run returns false, and the words are appended but not de-duplicated.